The test helper that builds Data Frame Requests gives each record a sensor timestamp 60 seconds after the one before it. The fixtures should space records 20 seconds apart instead, so that the frames tests build match the record interval the tests expect.

Right now data_frame_request writes a header and then, for each record r, a u32 timestamp of sensor_time plus 60 times r, followed by the same word_a/word_b pair for every channel. The comment only says the records hold the same words for every channel. It says nothing about the timestamps. So a test that decodes a multi-record frame and checks per-record times finds them 60 s apart. Other code probably expects 20 s between records, so those checks would fail or be misleading.

The smallest fix is to change the step to 20u and put the spacing in the comment. I could add a spacing parameter, but every caller would have to change for no clear gain. Tests that hard-code timestamps from the old 60 s step still need a look and an update. A test should pin that record r's timestamp equals sensor_time plus 20·r, with record 0 at exactly sensor_time.